A HybridAStar planner is pinned to the costmap it was built with. To plan on an updated map we have to build a new planner, which throws away its warm node pool and scratch memory. A planner also cannot be moved, so it cannot be kept in a std::vector or returned by value. We want planners to be movable and still plan exactly as before after a move. We also want a way to swap in a new map (setCostmap, and set_costmap from Python) after which the planner behaves bit for bit like a new planner on that map. That must hold even when the request repeats a map revision the planner has already cached, and while other threads are planning on the same planner.

Today HybridAStar holds costmap_ by value, the workspace in a unique_ptr, and workspace_mutex_ as a plain member. plan() is const. It locks workspace_mutex_ and hands costmap_ and the workspace to detail::runSearch. A std::mutex can be neither moved nor copied, so the planner cannot move either; a vector of planners does not compile. Nothing replaces costmap_ after construction, so a new map means a new planner and a cold workspace. The allocation test shows what that costs: the first plans on a cold planner allocate more than warm ones do.

Replacing the map is not just an assignment. The workspace caches the last obstacle heuristic field, keyed on goal cell, map_revision, allow_unknown, cost_penalty and clearance. A caller who swaps maps but keeps sending the same map_revision would hit that cache and get a field built on the old map. The search would then be steered toward obstacles and gaps that are no longer there. So a map swap has to drop the cached field, but it should keep the memory, so the rebuild reuses the old buffers. Plans running on other threads must see either the whole old map or the whole new one, so the swap has to take the same mutex plan() takes.

For moves I put the costmap, the mutex and the workspace into one State struct behind a single unique_ptr, and default the move constructor and move assignment. The mutex and costmap never move; only the pointer does. Another option is to wrap only the mutex in its own pointer and write custom move operations. That keeps two owners, and the costmap would still move, which is awkward while another thread's plan() reads it. One pointer also makes the moved-from state simple: state_ is null.

A moved-from planner has to answer something sensible. plan() will return INTERNAL_ERROR with the message "planner was moved from". It still copies map_revision, goal_revision and robot_revision into the result and leaves the path empty. setCostmap on a moved-from planner does nothing, and move-assigning a live planner into it brings it back. setCostmap takes the lock, replaces the costmap and calls forgetMap on the workspace. The Python binding releases the GIL around it, because it may wait for a running plan. The allocation test's planner can no longer be const. I will also note in the cache_obstacle_heuristic comment that setCostmap drops the cached field.

The tests need a map that differs in a way that matters. movedDoor copies the workload map and rewrites row 40 so only cells 10 through 30 are open, which the comment describes as the door moved 2 m to the left. For each request I plan with a fresh planner on that map and require that at least 3 paths differ from the original results. Otherwise the test could pass with a stale heuristic. samePath compares status and path poses bytewise.

On one planner I alternate setCostmap between the two maps for every request. I expect the original results on the old map, and on the moved map a result equal to the fresh one with obstacle_heuristic_cache_hit false. Then two threads plan every request while the main thread swaps maps 20 times; every path must match one map's result or the other's, never a blend. The move test pushes a planner into a vector, grows the vector so its elements move again, and checks that all of them match the solo results. It also checks the moved-from refusal fields and that assigning a planner back restores planning. The allocation test checks that the first plan after a same-size setCostmap allocates the same as a plan with a new revision, and more than a warm plan.